`info` on a truncated or otherwise damaged audio file gives no sign that anything is wrong. It just reports a shorter length. Users and scripts need to see that the file is damaged and why, both in the human-readable output and in the JSON output, so a short file is not taken for a healthy one.

Right now `runInfo` prints the format fields (length in frames at 44100 Hz, seconds, priming frames) and then the tags, or builds a JSON object with the same data. A truncated MP3 already reports a length that matches what actually plays. Nothing in the output says why it is short, even though `format.damage` probably already carries a description from the decoder. I'll surface that string. In JSON I'll add a "damaged" key that is null when `format.damage` is empty and the message otherwise, so the key is always present and consumers can test it with `is_null()`. In text mode I'll print a "damaged:" line after the length line, and only when there is damage, so output for healthy files stays unchanged.

The test should pin down two things: an intact file gives a null "damaged", and the half file's message contains "truncated". That assumes the decoder's wording includes that word, which I still need to confirm.